Other code needs the bit width and mask of one part of a packed count word for 1, 2 or 4 parts per word. Today this arithmetic lives only inside the Drawn constructor and part(), so callers would have to copy it. It should be reusable from one place.

Today Drawn works out `32 / parts` for the shift in its constructor and again in part(), and builds the mask inline: all ones when parts is 1, otherwise one shifted left by the part width, minus one. The parts == 1 case matters because shifting a 32-bit value by 32 is undefined. Another file that now includes drawn.h probably needs the same width and mask, for example to pack or sum counts for several parts at once. I would rather not copy the formula there. So I am making static constexpr helpers, bits_of and mask_of, on Drawn, and using them in both the constructor and part(). Making them static and constexpr means callers can use them without an instance, and at compile time.

The bootstrap loop currently picks between Drawn(w.drawn, r, together) and Drawn(w.drawn) depending on whether together > 1. That split only stays correct if together is 1 whenever the single-object path runs. With together at 1 and r at 0, the three-argument form gives shift 0 and a full mask, which matches the whole word, so the loop can always call the one form. A test should check, for parts 1, 2 and 4, that the shift and mask come out right, that part() returns the part number it was built with, and that operator[] pulls out each field of a known packed word.